When the commit journal has no folder, or has stopped recording after a failed flush, a commit still walks every planned entry and builds its old and new paths, only for the journal to drop them. It should skip that wasted work.

Today `CommitJournal::Add`, `Withdraw` and `Flush` each repeat the same test: not `failed_` and a non-empty `place_.folder`. Callers cannot ask that question themselves. So `CommitRun::Announce` loops over every `Planned` entry and calls `plan.OldPath()` and `plan.NewPath()` for each one, and `Add` then discards the result. I want one public predicate, documented as false without a folder or after a failed Flush. The three methods will use it, which keeps their behaviour the same. `Announce` will return early when it is false. I prefer that to caching the answer in the run, because `failed_` can flip partway through a commit.

In `DoIt` I also want the `CommitRun` built only after `undoLog_.OpenLevel()`. Its constructor probably touches the undo log or the journal, and that still needs a look to confirm. A test should check three cases: with no folder, `Announce` records nothing and `Flush` writes nothing; after a failed `Flush`, `Add` and `Withdraw` record nothing; and with a folder, records still appear as before.